When a replay is given several capture files out of time order, or files whose packets overlap in time, the plugin's clock jumps backwards and each file's windows start at its own first second. Reports then land in the wrong windows. Files should be replayed in capture-time order, and the tool should say so when it reorders them. Capture time should never run backwards, and packets that arrive late should be counted and reported. Live captures should follow the plugin's windows too.

Today `PlayFile` keeps capture time in a local `last_us`. It starts the tracker at each file's own first whole second and advances `CaptureClock` to every packet's raw time, so a second file that is older than the first moves the clock backwards. Its windows also no longer line up with the plugin's. Files play in the order given, and `RunReplay` calls `FollowWindows` only when no live interface is named. I will move the clock state onto `CaptureSource` so it spans files: `clock_started_`, `clock_origin_us_` (the first packet's whole second) and `latest_us_`. Each file's tracker start is then pulled back onto a window boundary counted from that origin. A packet older than `latest_us_` is counted at the latest time, tallied, and reported per file.

Merging packets across files by timestamp would be heavier than needed. Sorting files by their first packet, in a new `OrderFiles` called at the end of `Open`, handles the common case, and retiming covers any overlap. Standard input cannot be read ahead, so if any file is "-" the order given stands. Unreadable or empty files sort first at time zero. A stable sort keeps ties in the order given. The `FollowWindows` comment must now describe live capture as well, and the `live.empty()` gate comes off. A test should check the reorder message and the dispatch start times, plus the count of late packets when two files overlap.